In the test helper that sets up an open folder, `folderApps()` and `opened()` each build a list of application names with the same hand-written loop. The duplication makes the fixture harder to read and to keep consistent. Both should get names the same way, return exactly what they return today, and keep the fixture's interface as it is.

The `OpenFolder` fixture has two accessors that repeat one loop. `folderApps()` looks up `model.folderItem(folder)` and, if it finds the item, pushes each `application.name` from `item->asFolder().applications` into a local `Strings`. `opened()` does the same over `desktop.openedApplications()`. Only the source of the applications differs, so I'll put the loop in a free function `names` that takes a `const std::vector<ApplicationItem>&`. It goes at file scope next to `gridCell`, so later fixtures or tests in this file can use it too.

After that, `opened()` becomes a one-line forward. `folderApps()` keeps its null check: a missing folder item still gives an empty `Strings{}`, which matters for tests where the folder has been dissolved or was never created. I'm assuming `openedApplications()` returns something that binds to a const vector of `ApplicationItem`, the same as the folder's `applications`. That needs a look before I rely on it, and if it doesn't hold I'd template the helper or take a range. Order is kept because the loop still pushes in sequence. No test expectations in this fixture change, so the existing cases here already pin the behaviour.